When a folder is given to vesperon-cli's info or calls commands, only the recordings inside it (.wav, .vprd) are picked up. Zero-crossing files from Anabat detectors, named .zc or with an extension ending in '#', are skipped silently, so a folder of such files yields nothing. These commands should also find zero-crossing files when they expand a folder, while other commands keep today's behaviour. Field folders often mix both kinds of file, and users expect one command to cover the whole folder.

Today expandRecordingInputs walks each folder operand through collect. collect keeps a regular file only when isRecordingFile accepts its extension, which is case-folded and compared against ".wav" and ".vprd". Zero-crossing files never get through that test. The info and calls commands now know how to read ZC files, so for them this filter is the only thing stopping a folder from reaching those files.

I'll add a name test, isZcFileName. It lowercases the extension and accepts ".zc", or any extension longer than one character whose last character is '#', which matches the Anabat habit of naming files like ".00#". The test runs only on the file name; the content check on the Anabat type belongs to the reader. I won't widen isRecordingFile itself. Other commands rely on it and on folder expansion, and they cannot handle these files, so expandRecordingInputs gets a withZc flag that it passes down to collect. info and calls pass true. Every other caller has to be updated to pass false, or it will probably fail to compile. I'll check them all.

Edge cases: the check sees only the extension, and the extension keeps its dot, so a bare "#" extension (".#") passes the size test. Directories still only set hasSubFolders. Sorting is unchanged, so ZC files interleave with recordings by path. A test should pin down a folder holding a.wav, b.zc, c.00#, d.txt and an uppercase E.ZC. With withZc set, the expected result is E.ZC, a.wav, b.zc and c.00# in order, with d.txt dropped. Without the flag, only a.wav should come back.